Clip names cannot contain the letters O or Z, a workaround meant only to keep clip names from matching the joining work file in the clip folder. Users should be able to use every letter, while the work file's own name stays unusable for a clip.

Today ClipNameCharacters leaves out O and Z, so CheckClipName rejects any name that contains them. That is a blunt way to keep a clip from sharing the joining work file's name: it bans two whole letters for every user just to block one name. I want the allowed set to be all of A–Z, the digits, "-" and "_", and the collision handled on purpose instead. The work file lies in the clip folder, so its name should simply count as taken, and CheckClipName already compares answers against the existing entries. A clip with that name would be overwritten by the next join and swept away at the next start.

The checking code probably needs to treat the work file's name as an existing entry, or a caller needs to pass it in with the entries. Which of the two fits best still needs a look. The upper-casing rule stays as it is, so "ı" and "ß" remain invalid. Tests should show that names with O and Z now pass and that the work file's name, in any letter case, comes back as taken.